When the serial line to the controller is lost while a show plays, the link goes offline and the SYNC button pops up. The operator then has to notice this, wait for the controller to return, and click SYNC again. Applying options also releases SYNC, and the notice about the lost line stays up after things recover. The link should keep the operator's SYNC choice and keep looking for the controller. It should come back by itself once a controller answers, clear the notice, and send the current state. The panel should say plainly whether the link is online, looking, or has lost its port.

Today, in cue-signal mode 0, a lost line is reported through a notice and shown through feed states. The tests expect the last feed state to become PortClosed and SyncDown to drop to false. When a controller appears on another line after the stop, the test has to click SYNC itself and then expects the feed state to go back to Idle. The button and the link are tied together: once the link is offline, the operator's intent to be synced is gone. That is the wrong outcome during a show, because the line going away is not the operator deciding to work offline.

The link now gets a state of its own that is neither online nor offline: Looking, with a notice about the line and a retry once a second. The main model listens through a single OnLinkChange callback instead of a notice-only one, and shows a link status on the panel. So in these tests I check View.LinkStatuses for PortClosed and then Online. Feed states now say only whether the controllers follow the show. When the lost line returns, I expect Following in the feed and Online in the link status. View.Notice must be non-empty while the line is gone and empty again once the controller has answered, so a stale notice cannot outlive the problem.

I could have kept SYNC mirroring Online() and added an auto-retry behind it. But then the button would flash up and down while the link searches, and a mouse click would behave differently from a recovery. Instead, SYNC is down whenever the link is anything but Offline. Applying options and loading a project have to follow the same rule. Options applied while online must not release SYNC. Neither may options applied while the controller is being looked for. For that second case, I point serial device 1 at a path with no controller, click SYNC, and assert the state is Looking before applying.

The test where a controller comes back after the stop changes meaning. It no longer clicks SYNC. It pumps until Online() holds and expects the Online status, an empty notice, and SYNC still down. It also expects the found controller to receive at least one command, which is the state of the stop, with no message box. I leave it with SetOnline(false) so teardown does not keep searching.

The clock-change test needs care, because the link now treats a silent controller as one to ask for. A simulator that sends its Before bytes and then says nothing would be seen as quiet, and the link would go looking, which has nothing to do with what the test is about. So the simulator ticks every 50 ms from the start, standing still. It only starts running after the While bytes have been sent.

The stop also changes order there. The stop's state now goes out behind whatever of the run is still queued, so taking Sim.commands() right after BtnStopClick is too early. I pump until a second "LFFFF" has arrived, and only then read the commands. I still expect exactly one "HFFFF7", one followed run with nothing wrong, a state tick at 6000 ms or later, at least 20 commands followed, and now StoppedAtMs as well. Most failures print the listed commands, so a timing miss can be read directly from the output instead of guessed at.